The text report sometimes prints the block file's background value, and the bounds in block warnings, in exponent form (for example "1e+05"). For values of ordinary size they should read as plain decimals, the way a user writes them, so they can be matched against the input.

Today `writeTextReport` prints `report.background` with `appendNumber`, and the block warnings use it too, for `appendPair` bounds and for the bound in `movesTooFar`. `appendNumber` goes through `numberText`. That calls `plainDecimalText`, which gives up whenever `plainLength > scientificLength`, and `std::to_chars` then writes the shortest form. That form is often exponent notation for round or small values, which reads oddly beside the input. Changing `numberText` itself would alter every other number the tool prints, so I'll keep it. Instead I'll give `plainDecimalText` an `always` flag that skips the length comparison, and add `plainNumberText` and `appendPlainNumber` for these call sites only.

Magnitudes outside `kLeastPlain`..`kMostPlain` still fall back to `numberText`, so huge or tiny values keep exponent form. Zero probably falls there too, but I still need to check `kLeastPlain`. When a value in range needs more digits than `plainDecimalText` handles, `to_chars` with `chars_format::fixed` writes it. I still need to confirm that this fits in `kNumberTextBytes`. Tests should pin down three things: a round background and a small fractional bound print in plain form, negative values keep their sign, and out-of-range values still print in exponent form.